Today, once a set is saved, the coach has no way to leave a bad repetition out of the set's judgement from the value list in the main window. The coach should be able to exclude a row, and take it back later, with the mouse or the keyboard. An excluded row should look greyed and also be announced as left out, not shown only by colour. The set's record and analysis file should follow each such choice.

The value list in Elenco_valori is a group of parallel QListWidget columns with a caption and headers. It only reports that the operator pressed or released something in a column, through Azione_operatore, which lets the form keep the lists aligned. A row has no state beyond its values. So I need per-row exclusion state on the list itself: Imposta_esclusa and Esclusa. It is applied to every column's cell at the same index, so the row greys out as a whole, and it gets a tooltip and an accessible description so the state is said as well as drawn. I also need a way to ask for a change. For that I add a signal, Esclusione_richiesta. The list never decides on its own; the form forwards the signal outward with the row converted to its own numbering.

The action comes from a context menu built by Menu_riga. It holds one action, whose text (Testo_escludi or Testo_ripristina) depends on the row's current state. The caller owns the menu, so tests can build it and trigger it directly. The private Menu_contestuale handles the pointer case: it first selects the row under the pointer, as a click would, and emits Azione_operatore so the other lists follow. For the keyboard menu key I place the menu on the selected row, and the Delete key probably toggles that row too. Out-of-range rows should give an empty menu and be ignored by Imposta_esclusa. A test should toggle a row through the menu and check the signal's arguments. It should also check the grey state and the tooltip on every column, and that the action's text flips after restoring.